In maintenance mode the grid is filled with a copy of the recordset's texts. Edits reach the records only through a hook that sits in front of each cell edit. The copy and the records can drift apart, and while the grid is in this mode free-mode calls can still add, drop or move its rows. Very long cell texts are also laid out in full, which is slow.

In maintenance mode the grid's data rows should be the records themselves, and free-mode row changes should be refused while it is bound. Leaving should be able to keep what was shown. Cells should display only a bounded prefix of long texts.

Today GridModel always answers from m_store. Maintenance mode works by filling that store and then setting an EditHook. setData asks the hook first and writes the text into the store only if the hook accepts it. isBound() just means a hook is set. That gives two copies of every record, the grid's texts and the recordset's values, kept in step by convention. Nothing stops setRows, appendRow, removeItem or moveRow from reshaping the grid underneath the records. The hook also has no way to tell the model that a record changed for some other reason.

I want the model to read through to the records. While a BoundRows is attached, the header rows stay in m_store. Each grid row at or after m_fixedRows maps to record row minus m_fixedRows. rows() becomes m_fixedRows plus the record count. Every place that sized itself by m_store.rows() has to move to rows(): rowCount, the range check in data, and headerData. headerData also has to read through text() so the vertical header shows the bound first column. A read-through model is better than a stricter hook because there is only one copy and no resync step. The record layer can report inserts, removals and value changes directly, through insertBoundRow, removeBoundRow and boundRowChanged.

The rules for the bound state need to be explicit. bind trims the store to at most the fixed rows and clears the cell colours, since those are keyed by grid position and would sit on the wrong records. setRows, appendRow, removeItem and moveRow throw InvalidCall through one helper while bound. Row counts then change only inside insertBoundRow and removeBoundRow, which bracket the record change with beginInsertRows or beginRemoveRows at view row row minus m_fixedRows. text() on a bound row raises 381 "Subscript out of range" when the row or column is out of range. It does not let BoundRows see a bad index. setText and setData on bound rows go to BoundRows::setText and emit dataChanged only when it accepts. boundRowChanged does nothing with redraw off or with no columns. I still need to check how BoundRows::setText handles a column past cols().

Leaving needs two paths. bind(nullptr) returns to the header row alone, and the controller's destructor does this so the grid never points at dead records. unbindKeepingTexts copies every record's shown texts into m_store row by row, for m_store.cols() columns, before dropping the pointer. That way a caller can end maintenance and keep the result on screen.

For display, DisplayRole returns at most kShownChars characters. It uses a prefix from the store and a left() of the record text, while EditRole still returns the full text, using editText for records. CellStore probably needs a textPrefix that avoids copying huge strings. Beyond that, the header needs the new members and the include. The maintenance controller has to stop loading results and installing a hook and bind a recordset instead. Any caller of setEditHook has to go.

Tests should cover the following. After binding, rows() and rowCount follow the record count. The free-mode mutators throw while bound. Insert and remove emit the right view rows. An edit refused by the records leaves both data and the signals untouched. unbindKeepingTexts keeps every text. text() on a bound row past the end raises 381. DisplayRole is capped at the limit while EditRole returns the whole text.